In a classroom, some learners should play a quiz round with no clock running. Today every round is timed, and the score rests on the seconds taken. Add an untimed play mode, chosen from the Classroom menu. Its score counts only right and wrong clicks, and it shows as the round goes on. An untimed round must never count against the timed best scores.

Right now cmdStart_Click resets the start time, always enables Timer1, and labels the slots. So every round runs the clock, and the time and score labels come from the timer tick. If gUntimed is set, I will skip the timer completely rather than leave it running and hide its output. I zero gSeconds so that nothing stale carries into the finished round. Then I set the time label to "Untimed" and show the score at once, so the board reads correctly before the first click.

The display goes into a public showUntimedScore on Board, because CheckAnswer has to call it after every click too. It takes the score from Rules::untimedScore, where right clicks count minus wrong ones, times gPointsPerRight. It updates lblScore only when gScoreOn is set. That score can go negative, so a test should cover that case, the start-of-round zero, and the fact that Timer1 stays off.